Statements are still prepared and run through Qt's query objects, cached per connection, which sit between us and the server's own answers and waits. Running statements should go straight through the connection's own server-side prepared statements, and the lost-server tests must keep proving a failed commit leaves no transaction behind.

Today `Statement::execute` binds the positional values into a `QSqlQuery` taken from `Database::prepared`, which caches one query per text, capped at 512, and raises `failure` on an error. I am replacing that cache with `Database::prepare`, which sends the numbered text once through `PQprepare` under a generated name, inside a `Waiting` watch, and reports errors with the server's message and SQLSTATE. With `execute` gone, `Statement` only collects text and values: it feeds `Batch::add(const Statement&)` and `sent()`. Running a statement on its own moves to a named command type. So this test's insert has to become a `Command`, with a name and the same text, and it needs that header.

The test itself stays the same. It binds `id`, runs inside a `Transaction` while the server goes away, and checks that the commit fails and no transaction is left open. One thing needs a look: `connect()` no longer clears `prepared_`. After a reconnect, a name the map remembers may point at a statement the new session never prepared, so a run after the lost server must prepare again. The registry test and the journal benchmark also move off `prepared`.